Several depth-kernel test files each define their own copy of the same chunk layout: stride, frame size, slack, sentinel, the Chunk struct with Tap/SetBlock/Buffers, and helpers like Wrap16 and Sat16. These copies have already started to drift apart in their block-setting signatures and default fill values. The wanted outcome is one shared test fixture that all these files use, so the layout is defined in one place.

Right now this trail test file defines kStride as 40, kFrameSize as 2 * kStride + 6, kSlack, kSentinel and a Chunk whose raw buffer holds four sub-frames filled with 512. Its SetBlock takes an array of four taps. The dual-row kernel tests declare the same constants, but their Chunk starts at 0, has a const Tap that reads back as int16_t, adds FillAll, and takes SetBlock as four separate arguments. The table tests repeat kSentinel, Wrap16 and Sat16. If any of these layouts changes, every copy has to be edited by hand, and the copies already differ.

I plan to move all of this into a shared header in a kerneltest namespace. Its Chunk takes the initial fill value as a constructor argument, which covers both defaults: this file derives a thin local Chunk that passes 512, and the dual-row file can use the shared one directly, presumably defaulting to 0. I am keeping the array form of SetBlock, so the dual-row call sites change to brace-init lists. Nothing else about the layout changes. After this, no test file should still declare its own kStride, kSentinel or Sat16. The existing tests are the check: they should pass without any changes beyond those call sites.